When a build step runs under flock(1) on compile_commands.json itself, the tool deadlocks. The tool waits for the lock, while the holder waits for the compiler the tool is tracing. The tool should notice that a lock is held for long and go on without it. The build should then finish normally, with its entries recorded.

Today, to_file takes flock(fd, LOCK_EX) with no bound before it looks at how the file ends. start_file does the same in append mode, and lock_name retries the blocking flock on EINTR. If the build holds the file's lock around a compile, the traced compiler stops in our write path waiting on a lock whose holder waits for that compiler. Nothing ever moves. I plan to add a bounded lock_file(fd, ms) that polls LOCK_EX|LOCK_NB with 1 ms sleeps and gives up after ms + 1 attempts or on any error other than EWOULDBLOCK/EINTR. The waits would be 100 in to_file, 1000 in start_file and 10000 in lock_name. A blocking lock with an alarm would be awkward inside a tracer, so polling is simpler.

When to_file fails to lock, I'll set db.unlocked so later entries skip the lock altogether. That avoids paying the wait on every entry. The price is that the end-of-file decision runs without the lock from then on. The test wraps "cc -c a.c" in flock on compile_commands.json, for both --all and -a. It expects exit status 0 and exactly one entry, and skips when flock is missing.